Loading a collection (friends, gifts, loans) from its table creates a separate heap object for every item, along with separate allocations for each item's text fields. Large volumes pay for many small allocations on load and on teardown. Loaded items and their text should live in storage owned by the collection that holds them.

Right now FriendCollection::load builds a vector of unique_ptr<Friend> and hands its address to ItemTable::loadAll. loadAll asks the derived table's fromRecord for a freshly heap-allocated item on each record, and fromRecord copies the names and notes into owned strings through assign. remove gets a unique_ptr back from take. The cost is one allocation per item plus one per text field. I want loadAll to build each item inside the list's own arena. So fromRecord returns a Friend by value, constructed from arena-backed text. The list becomes an OwnedItems bundle of arena plus ItemPtr handles. replaceAll then takes ownership of the bundle as a whole, so items and their storage are released together.

Because the list is passed by reference, the null-pointer check in loadAll is no longer needed. In this file, only the local types in load and remove and the loadAll argument change. The pattern stays the same: clear first, load without indexing, then sortStored. The same edit applies to FriendItemCollection and to the Gift and Loan tables. append still accepts a unique_ptr and must wrap it, so I need to check how ownItem mixes heap items with arena items. Callers that read firstName may now get a view rather than a string, which is why friendNames switches to emplace_back. A test should load a stored volume and check names, contact ids and pictures. It should also remove an item after load and confirm that a later reload still works.